When a scene brings data nodes with very long names, for example twenty nodes of about a million characters each, the data manager's tree puts the whole name into each row. The tree cannot draw that much text, and copying it around makes the view slow. The tree should show each name cut to a length it can draw, ending with an ellipsis. The node's own name property must stay whole, even after the user toggles visibility through the check box or another node is renamed. Typing a new name into a row must still rename its node.

The tree in QmitkDataManagerView puts the node's name into column 0 of each row. An item change in that tree, such as checking or unchecking the box, is probably handled by writing the row's text back to the node's name. Once the shown text is cut, that write-back is the risk. A visibility toggle would store the shortened, ellipsis-ended text as the node's real name. I want one shared rule for shortening names, also used by the storage combo box, so that every chooser cuts the same way. The rule keeps names up to QmitkShownNameLength as they are. A longer name is cut to one character fewer than that, then the ellipsis character U+2026 is added. The cut falls between characters, never inside a surrogate pair.

In the view, the item-changed handler has to tell a real edit apart from a check-state change. I think the simplest way is to compare the row's text with the shortened form of the node's current name. If they match, the name is left alone and only visibility is applied. If they differ, the user typed something and the node is renamed. Renaming one node refreshes only that node's row, so a node with a long name next to it must not be rewritten with its cut text.

The test adds twenty nodes, each named with its index followed by 1,040,000 'n' characters. For every row it checks that the text is no longer than QmitkShownNameLength, starts with the index and "nnn", and ends with the ellipsis. Unchecking the box through the item must hide the node and leave its full name length unchanged. Then setting the first row's text to "short" must rename that node and show "short" in the row, while node 1 keeps its full name.